Error messages are assembled by hand in many places: a key or type name glued to a text constant whose leading ": ", " : " or space carries the separator, or to a string literal typed at the call site. Two constants exist only to differ in spacing, and the same wording lives in several copies. This makes the message forms hard to see and easy to break. I want every "name, separator, text" message built one consistent way, with each wording kept in one place, while the text callers and users receive stays exactly as it is today, byte for byte.

Today `Prefixed` only knows one form: name, a colon, then text. Every message that differs from that is built with plain concatenation, and the separator hides inside the text constant. `kOutOfRange` is ": out of range." and `kSpacedOutOfRange` is " : out of range.", two constants for one wording. `kPointsInvalid`, `kBaseNameInvalid`, `kLegacyKeyInvalid` and `kLegacyModeNameInvalid` each start with whatever glue their callers needed. Elsewhere, literals such as "SimplifiedBarcodeReaderSettings ", "ZQA_BarcodeReaderTaskSetting::ExpectedBarcodesCount:" and "Extra non-whitespace after JSON value." sit inline at their call sites.

The cleanest fix that keeps the output stable is to make the joint an explicit choice at the call. I'll give `Prefixed` a third parameter naming the form: a colon, a spaced colon, a spaced colon followed by a space, a single space, or nothing. It defaults to the colon, so every existing two-argument caller compiles and behaves as before. The text constants then hold only the words. I considered normalising everything to "Key:text", but these strings reach error buffers and users, and some odd forms such as "Key :" and "Keytext" have always been what callers see. Changing them belongs in its own decision, not in a tidy-up. I'll record in comments that these other forms are kept on purpose.

The spacing has to stay right once the glue moves. `kOutOfRange` becomes " out of range.". With the colon joint that gives "Key: out of range.", and with the spaced colon it gives "Key : out of range.", which matches both old constants, so `kSpacedOutOfRange` can go. `kPointsInvalid` keeps its leading space for the same reason. `kBaseNameInvalid` and `kLegacyKeyInvalid` lose theirs and take the space joint. The legacy "read failed : " texts drop their trailing " : " and want the spaced-colon-space joint. The legacy key message nests two calls: type name and key with no joint, then "invalid" with a space. That keeps "ImageParameterBinarizationModes invalid".

Call sites change with this. `OutOfRangeMessage` takes a name and a joint and goes through `Prefixed`. The null-settings message uses the space joint with a named constant. `NameListField` uses the no-joint and spaced-colon forms. The legacy image parameter reader gets a small helper for the nested form. `ParseLegacyText` uses the named extra-value text. It also now returns a failure that puts the code's text and a colon before the reader's lines, so its callers in the old-template reader follow. I'm also naming `kCodeOnlyLead` and the value-limit prefix and suffix. Where their literals are used now still needs a look, so each use can be swapped for the constant without changing its wording.

Tests should pin the exact strings for each joint: "Key:text", "Key :text", "Key : text", "Key text" and "Keytext". They should also pin each rewritten message as it was before, byte for byte. That covers the out-of-range messages for expected count, max threads and scale-down, the null-settings text, both `NameListField` refusals, the legacy key-invalid text, and the legacy parse failure with extra content after the root value. Pinning the old outputs is what proves the move kept user-visible text intact.